A singer can't change how a karaoke song plays. There is no way to move the key up or down, to speed the song up or slow it down, or to soften the lead vocals. Songs in the list also play at uneven loudness. I'd like keys for all of these, with the status line saying what each one did. Each song should keep its own key and tempo, and a song never changed should play as it is. The desktop media controls' rate should move the tempo too.

Right now the controller's key handler in FormKeyDown knows nothing past opening the library and swallowing Tab, so PageUp, PageDown, [ and ] fall through. The snapshot it builds for the display carries position, index, count and the notice, but no key or tempo. ListChanged only refreshes the list view and invalidates the lyrics. The actual work belongs in a separate singer-actions file: ChangeKey, ChangeTempo, ToggleVocals, and the shaping handed to the engine. This file only needs to route keys into them. PageUp/PageDown step the key by one, ]/[ step the tempo, and V toggles vocals. V must return false when Ctrl, Alt or Meta is held, so shortcuts built on it still reach their handlers.

Key and tempo are stored per song in the library, not in the session. The tests pin that down: after three PageDowns and one [, switching songs resets to 0 and 100 %, and switching back restores -3 and 95 %. Vocal reduction stays session-wide.

For even loudness, ListChanged asks the library to measure the play items. The library then reports each song through a LoudnessMeasured signal, which I connect in the constructor so the loaded song's gain can be reapplied.

Snapshot copies keyTempo_ into KeySemitones and TempoPercent, and StatusText shows them whenever they differ from 0 and 100 %. Tests should pin the notices and limits: ±6 semitones, 80–120 %, and a mono song refusing vocal reduction.